Two requests that change the same tweak at once can interleave. One request's registry change and the history row it writes can end up separated by another request's change, so the optimisation history stops matching what was done. Each change and its history row should happen as one step per tweak.

Right now change_tweak_recorded looks up the tweak with find_tweak. It then calls apply_registry_tweak or restore_tweak_value, depending on the TweakChange, and afterwards writes the history row. Nothing in this function serialises callers. Two requests for the same tweak can both read and change the registry value before either records its row. The recorded previous value or order would then be wrong. I want to take a per-tweak lock from tweak_locks right after the tweak is resolved and keep it held until the function returns, so it covers the row write.

I key the lock on tweak->id, not the raw id argument, so every caller locks the same canonical name. An unknown id returns its error before any lock is taken. Error returns release the lock through scope exit. Different tweaks should still proceed in parallel. A global mutex would be simpler but would serialise unrelated tweaks. A test should run concurrent apply/restore calls on one tweak and check that the history rows match the final registry state. It also needs a look whether anything called while the lock is held tries to take the same lock again.